The test Modbus device only knows how many requests it received in total. It cannot say which unit a request was for, how large the reads were, or act like a gateway whose downstream unit fails. So a test cannot check that each station behind one connection is read within its own request-size limits, or how the driver handles exceptions 10 and 11. The device's command protocol should let a test ask for the request count of a single unit. It should report the largest register and bit quantities a unit's reads asked for since the last such question, and it should answer a chosen unit's requests with a given exception until that is cleared with 0.

Today `Serve` takes each query off the line and bumps `behaviour.Requests`. If the device is silent it stops there. Otherwise it asks `Refusals.ExceptionFor` about any query longer than `header + 4`, passing function, address and quantity decoded inline, and then replies with either the exception or the normal answer. The unit byte at `query[header - 1]` is never looked at. The device therefore treats every unit as one, and the test side has nothing to separate stations by.

The coming driver test puts three stations behind one TCP link, each with its own read limits. It needs to see, per station, the largest quantity asked for. The largest, rather than a log of every request, is all that proves "up to the limit and no further". It also has to be resettable, so a test can start measuring after it changes a limit. I'll keep a `TLargestReads` per unit in a `std::map` inside `TBehaviour`. Functions 1 and 2 go into `Bits` and 3 and 4 into `Registers`; other functions are ignored. The "largest <unit>" command returns the pair and resets it in one step with `std::exchange`. The test then calls it once to mark a start and once to read the result. I prefer this to a separate reset verb, which would let a test forget to clear.

Per-unit request counts go in a second map. "requests" keeps its current answer when no unit follows. I'll default `unit` to -1 and rely on the failed extraction leaving it untouched. Then both "requests" and "requests 2" work, and the existing client call `Requests()` is unaffected. A third map holds a gateway exception code per unit, set by "gateway <unit> <code>". A code of 0 means the unit is served normally again. Because `operator[]` on a missing unit yields 0, units never mentioned behave as before.

Order matters in `Serve`. The request and per-unit counts, and the largest-read note, should be recorded before the silent check, so a silent or gateway-failed unit still shows what the driver tried. Silence should win over the gateway exception, because a silent device answers nothing at all. The gateway check comes before the refusals, since a gateway that cannot reach its unit never gets as far as that unit's address map. Decoding function, address and quantity once into locals, the address and quantity guarded by the same `length > header + 4` test, lets both the note and `ExceptionFor` share the values. The refusal behaviour stays the same. For write functions the "quantity" is really a value, but only functions 1 to 4 are noted, and `ExceptionFor` already received exactly these numbers before.

On the client side, `TModbusDevice` needs `Requests(int Unit)`, `AnswerAsGateway`, and `LargestReads` returning a small struct. The latter should parse two integers and throw if the answer does not parse, in line with how other commands surface a refusal. I'll add `<map>` and `<utility>` to the device, and `<sstream>` to the client.

The test should set driver-wide limits and one station's own limits in advance, add another station's limits while it is being read, then drop one and see it fall back to the driver's. For each station it asserts the largest reads equal the expected pair. That includes a case where the station has fewer coils than its bit limit, so the largest read is the tag count, not the limit. It also checks that a refused limit setting changes nothing. The gateway command is probably used by a separate test of exceptions 10 and 11. That test still needs writing or checking.